The enum that names the rows of the count grid is called `CountRij`, which mixes English and Dutch while the rest of the namespace uses Dutch names like `kPeriodeUren`, `kRijMotor` and `kVerdeelRijen`. Give it a fully Dutch name so the naming stays consistent and readable.

In namespace `tarvo`, the count-grid rows are an unscoped enum named `CountRij`. Its enumerators are `kRijMotor` through `kRijTram`, ending with `kAantalRijen`. The neighbouring constants, `kPeriodeUren` and `kVerdeelRijen`, are Dutch, so the half-English type name stands out. I'm renaming it to `TellingRij`, the Dutch word for count. The enumerators keep their names and values, so `kVerdeelRijen` and every use of `kRijMotor` and the others stay valid. The rename does not touch the underlying values or the "3 × row + period" indexing. I'm keeping it a plain unscoped enum, because the grid indexing and `kVerdeelRijen` depend on implicit int conversion.

Only code that names the type itself, such as parameters, variables or casts to `CountRij`, needs updating. I still have to search the project for remaining `CountRij` references and fix them. No behaviour changes, so a clean build with the existing tests passing is enough to confirm the rename.